Today sptcomm's embedded simulated line (--simulate) only holds still scanners. For demonstrations and manual checks, users want that line to play a scripted sequence over time: a trip, a scanner missing polls, a silent one. The built-in demonstration should be one choice, a user's own script file the other, using the same format sptsim accepts. A bad file, or asking for a scenario without the simulated line, should fail at start with a clear message.

Right now StartOptions::parse knows --simulate, --exit-when-shown, --screenshot and a bare file argument, but nothing that drives the simulated scanners over time. sptsim is gaining a --scenario option that takes demo or a file, so sptcomm should take the same words. I want the file read and checked during argument parsing, using sim::loadScenario, and the parsed sim::Scenario stored in StartOptions. A missing file or a syntax error then becomes an ordinary start-up error, reported through the existing error string as "scenario" followed by the loader's message. The alternative is to keep only the name and load it once the line is running, but then a bad file would surface after the window is already open. If --scenario is the last argument, the error is "--scenario needs demo or a file name". After the loop, a scenario given while simulate is still 0 is refused, because the script only has meaning on the simulated line. The usage text also needs an entry.

Playing the scenario in the app is left to a DemoScenario working with DemoNetwork. It reports refused steps as warnings. Tests should cover: demo with --simulate parses; --scenario without --simulate gives the error; a missing file gives the scenario error; a missing value gives its own message.